Opening a dBASE level 7 table today fails with a general error, and so does opening an index file of a kind no format reads, such as a FoxPro IDX. Neither error says what is actually wrong. Users need a message that says plainly the table is of a level, or the index of a kind, that cannot be read, instead of a message that suggests damage.

The message constants file holds each error text as a constant and lists every entry in kMessageTable, with a static_assert on the count, which is currently 95. I add two texts, "Index file %s is of a kind that cannot be read" and "Table %s is of a level that cannot be read". Each gets its own entry in the table, and the count goes to 97. Callers can then report an unsupported level or kind separately from a corrupt header, which keeps ZKERRDBFHEADER for real damage.

The DBF opener has to use the new level text for level 7 tables. Version $8C always counts as level 7. A $04 table counts only when its header holds 48-byte descriptors starting at 68, since level 3 tools write $04 too. The index opener presumably needs a matching change for ZKERRINDEXKIND, and I still have to check that. The constants test, which checks each text exactly, must list both new entries. The survey test's expected lines should spell out the messages instead of using wildcards.